The delayed update walks the staged tree under delayup by first listing a folder and then opening each subfolder by name. Nothing yet checks that a staged folder swapped for a directory link in the gap between the listing and the opening is refused. Such a folder must be refused before anything in it is applied, and the whole update must stay unapplied, with the old files in place, no new files, and nothing outside touched. This must hold both for a link to an unrelated folder and for a link to the original folder after it has been moved aside.

Today `placeEntries` throws `LinkRefusedException` for an entry the listing marks `isLink`. For a folder entry it passes only `entry.name` to `updateFiles`, which reopens the folder by name through `openSubdirectory`. `holdOpened` then proves the opened handle afresh with `requireItself`: on Windows by the reparse attribute, and on Wine, which follows links even when told not to, by a final path elsewhere. The listing already saw the folder, and its ID, but that knowledge is thrown away. So the walk treats the moment of opening as the first time it sees the folder.

I want `updateFiles` to take the whole `TreeEntry` and to open it through an overload of `openSubdirectory` that knows what the listing showed. A handle counts as the listed folder when it is a directory with no reparse attribute and its ID equals the listed ID. Only when that fails does it fall back to `standingOf`. I prove by ID rather than by final path because both Windows and Wine list a link to a folder as a link, and on Windows a link opened as itself has its own ID. Files cannot get this proof, because Wine lists a link to a file with the target's ID. Some file systems leave IDs at zero or all ones, so those must not count as a match. `removeEntry` probably wants the same listed ID so it skips a second proof.

There are two cases for the test. A link to an empty outside folder has a different ID and fails the standing check, so it is refused at `delayup\res` exactly. A link to the folder itself, with the real folder moved aside, has the listed ID and is accepted. The files inside are then refused, because the walk derives `finalPath` from the parent's while their real final paths lie elsewhere. That refusal line only starts with `delayup\res\`. The test swaps the folder when the log shows "create bak dir 1 ", which happens after delayup is listed and before any of its folders is opened. It checks that the outside tree is untouched, that `app.dll` and `res\a.png` are unchanged, that `res\b.png` is absent, and that a 'C' log line reports the refusal.